When a STEP file has a blank inside a number, such as "1 2.", the parser silently reads it as 12. Existing files may depend on that reading, so it should stay. But it often hides a missing comma, so it should now be reported as a warning with the number and its offset, in the data section and in the header alike.

At the moment, apply_token hands a number token directly to parse_number and then to read_number. The tokenizer probably drops interior blanks before the text reaches here, so "1 2." arrives as "12." and nothing is said. I want the tokenizer to record on the token whether it dropped a blank inside the number, as a flag such as blank_inside. apply_token can then log a warning while still parsing the value as before. I keep the parse ahead of the warning, so an invalid number still raises its own error first. The reporting goes in a separate cold, noinline helper, which keeps string building out of the hot token loop. The warning uses the dropped-blank text and the token offset. Because it goes through apply_token, it should probably cover header tokens as well, but I need to check that.

Blanks around a number are not part of it and must not trigger the warning. The tests need to pin down the exact message "Blank inside the number 12. at offset N dropped", checked once in entity data and once in the header, where the text is "12". They also need to confirm that parsing still succeeds.